Two of our benchmark programs each carry their own copy of the same setup. Each one opens a store per engine: a temporary SQLite file, or a throwaway PostgreSQL cluster unless QUILLON_BENCH_PG_URI is set. Each clears cms_rs, generates the large consignment data, runs ANALYZE on PostgreSQL and cleans up at exit. The save benchmark also has its own hand-written code for the PostgreSQL-versus-SQLite median ratio report. The copies can drift apart without anyone noticing. I want one shared setup and one shared ratio report, with the benchmarks measuring exactly what they measure today.

Today TBenchDatabase builds its TQuillonServer itself. For PostgreSQL it uses QUILLON_BENCH_PG_URI if set, otherwise a private TPgCluster with a "bench" database. For SQLite it makes a temporary directory with mkdtemp. It logs in as admin, deletes the demo rows from cms_rs and generates TLargeDataOptions{500, 200, 2, ListUnit}. It runs ANALYZE only on PostgreSQL, and its destructor tears everything down in order. The other benchmark's TBenchStore does the same thing almost line for line, except that it calls the server Local and keeps O.Path for its application server. Every part of this is duplicated. main is duplicated too: a ConsoleReporter subclass collects the "median" aggregates and prints each /PostgreSQL median divided by the matching /SQLite one.

I am pulling the store into a base, bench::TLargeStore, that owns the server, the cluster, the directory, Session, Data and the path, and cleans them up. Both fixtures then inherit from it. I choose inheritance over a member because the benchmark bodies already use Server, Session and Data directly. With a base class they keep using the same names, and the other file only has to rename Local to Server and take Path from the base. ListUnit also moves into the shared header, so both files and the generator agree on the region through a using-declaration instead of two separate constants set to 1.

The region user is specific to this file, so it stays in the derived constructor. It adds "bench-region" with Priv_ViewCmsRs and logs in. Before, that happened before the DELETE and the data generation. Now it runs after the base constructor has already loaded the rows. I need to confirm that adding a user and granting a privilege do not touch cms_rs, and that ANALYZE running before the account insert does not matter for the queries I time. It probably does not, since the accounts tables are not what the benchmarks read.

Destruction order matters in the other file. Its destructor stops the app server and joins the runner, and only after that does the base destructor drop the server, then the cluster, then the directory. Base destructors run after the derived body, so that order holds, provided TLargeStore resets Server before Cluster. It also has to leave QUILLON_BENCH_PG_URI databases alone, deleting the directory only when one was made.

For the report, RunWithRatios(argc, argv, heading, "/PostgreSQL", "/SQLite") takes over Initialize, the unrecognised-argument check, running and Shutdown. The name fragments are parameters, so the other file can match its PostgreSQL_InProcess / PostgreSQL_Server style names. Going by the heading text, the printout will show each median alongside its ratio, so it is not quite the same as before. The old code replaced a fixed 11 characters, which tied it to the length of "/PostgreSQL". The shared version should use the actual length of the fragment it is given. It also has to keep skipping pairs with no SQLite match or a zero base, and still return 1 on unknown arguments.

The benchmarks themselves have no unit tests, so I will check by running both programs under SQLite and PostgreSQL with a short min-time. I want to see that the row counts are the same as before, that the region user's list still opens, that the ratio lines pair the right names, and that no quillon-bench-* directory is left behind afterwards. PgCluster.h may now be unused in the other file; that include is already going, and I will check whether this file's include can go too.